At startup the tray watcher blocks on an X server round trip to intern its tray atoms, and then waits on the XFixes version reply. That happens before anything needs the answers. Startup should send these questions early and collect the replies only when they are first needed, so the latency overlaps with the rest of startup.

Today `internAtoms` sends every missing atom question and then waits on each cookie before it returns. That costs one round trip, but the caller pays it right away. The TrayHostWatcher constructor calls it and then immediately reads the tray atom and the XFixes version. I want a header-level call that only sends questions. The cache will remember the pending cookies, keyed by name, next to the known atoms. `atom` then takes a pending cookie instead of asking again, and `internAtoms` becomes ask-then-take. A separate entry point fits better than a flag on `internAtoms`, because callers read "asks" and "waits" as different promises. It must flush, or the questions could sit in libxcb's output buffer. Like `internAtoms`, it does nothing for a connection other than the application's.

Edge cases: asking twice for a name that is still pending must not send a second request. A pending cookie must be erased once taken. A name already known is never asked. The watcher has to defer its reads to its first real need. A test should count zero requests for a repeated ask, for `atom` taking a pending answer, and for a foreign connection. It should also compare the values against a direct intern on another connection.